Tests can't easily tell whether a results (TMD) file written by a run ended up compressed or was left uncompressed. For example, it may be uncompressed because no room was left for the temporary copy made while compressing. End-to-end tests need a simple way to check this on a finished file.

The test support header already opens results files for other checks, such as read_tmd_links, and the compression unit tests look at chunk_filter_masks for every chunk. The end-to-end tests only need one answer per file: did the thermal nodes' real data at /AnalysisSet1/DataGroup1/thermalNodesRealData go through deflate? So I read only the chunk at the origin with H5Dget_chunk_info_by_coord. A mask of 0 means the filter ran, and 1 means it was skipped. I return -1 when the file, the dataset or the chunk cannot be read. That way a missing or broken file is never mistaken for either answer.

I open the file under h5::QuietErrors and use h5::Handle, so a failed open prints nothing and every identifier gets closed. A test should probably check this on each results file of a run. It should also cover the few-inodes case, where the copy made for compressing cannot be created and the file stays uncompressed. I still need to confirm that those callers include this header.